The header for Divide's piece search is still named KelBlockPieceSearch.h, even though what it finds is the clean cut of a block. Callers and the glossary comment should refer to it under a name that matches the clean-cut concept, so readers find it without confusion.

This file includes KelBlockPieceSearch.h next to the other Kel headers. The glossary comment below PassOutside names the same header as the place where Divide's piece search lives, the search that finds the two parts of a clean cut. The header is being renamed to KelBlockCutSearch.h to match the clean-cut vocabulary. So both the include and the prose reference here have to follow, or the build breaks and the comment points to a file that no longer exists. I am not changing anything else in the comment's definitions.

Another source also includes the old name and needs the same one-line switch. I probably should grep the whole project for any remaining KelBlockPieceSearch mentions: build lists, include guards, other comments. No behaviour changes, so the test is simply that everything compiles and the existing Divide tests still pass unchanged.